Arvelo's command line can move files into artist folders, but it cannot take such a move back. The window is about to gain Ctrl+Z to move the files of its last move back, so the command line would lag behind it. A user working from a script or a terminal needs the same way out after a move they regret. They should be able to see first what would go back, and get a clear message and exit code when there is nothing to undo. A move that left some files unmoved should still report them the way a move does.

Today the command line has only the scan and move verbs. Each entry in the `verbs` table pairs a name and help text with a runner and the settings it accepts. `--dry-run` is documented for `--move` alone. Nothing on the command line reads back the journal a move now keeps, so an undo needs its own verb. It takes the folder the way the others do and accepts only `DryRun`. The scan settings, `--verbose` and `--null` mean nothing for it. I will extend the `--dry-run` help to say that with `--undo` it prints what would go back.

The runner leans on `nextUndo` rather than building an `UndoPass` straight away. It returns a finished dry run, so I learn from one call whether the folder opened (`folderError`) and whether any pass is left (`found`). It also quietly retires passes that have nothing left, so an exhausted journal never hides the one before it. A folder that cannot be opened, or one with no move to undo, ends with `UsageExitCode` and a message naming the folder. That is the "nothing to do" outcome.

For a real run I construct a fresh `UndoPass` on the folder and step it to the end with the default unbounded deadline. For a dry run I reuse the preview. In both cases the result comes from `movedBack()` and `summary()`. `movedBack` yields "folder/file", so each line reads as that path, an arrow, then the part after the first slash, which is the name the file takes back in the folder. I print these lines only on a dry run, to mirror the move's plan. A real undo stays quiet unless something stays.

The report is the shared `moveReport`, so files that stay back are described exactly as the move describes them. An empty report means exit 0, anything else means exit 1 with the report on stderr. `printMessages` and `endWith` keep the output path the same as the other verbs.

Tests should pin several things down:
- After a move, `--undo` restores the original tree and leaves no made folders behind.
- `--undo --dry-run` changes nothing, prints one line per file, and shares its exit code with the real undo.
- A second undo takes back the pass before.
- A folder with no journal gives the usage exit and message.
- A file replaced or renamed since the move stays put, with exit code 1 and the report.

Journals should live in a temporary `XDG_STATE_HOME`, as the window tests already arrange.